The content-comparison duplicate search page handles the end of a run on its own. It saves the result, sets the status text and moves on to the evaluation page, and it keeps its own copies of messages. It should end and register the same way as the other duplicate-search pages.

Today register_services includes the content-comparison page header and calls registerdpinhaltsvergleich() directly. That call sits beside InstallWizardServices and SetModuleMemoryRelease, while the other search pages probably come in through dpsearch_register.h, which stays included. I am moving the page onto the shared search ending. Its comparefinished will free the comparer and hand off to the shared finish. Result saving leaves the compare engine, and the duplicated resource strings go. The registration function becomes RegisterDpInhaltsvergleichPage. Keeping a direct call here under the new name would work, but it would keep this page as a special case. So the direct call and the include leave this file, and registration should happen alongside the other search pages.

I still need to check that the shared registration path really registers this page exactly once, and before any wizard lookup by class name. Otherwise the page silently disappears from the wizard. Tests should pin down the following. The page is findable after startup. The start checks use the shared no-selection and confirmation messages. The saved dp_work.tmp still drops a trailing empty row and is written only when rows remain.